The test sources for the material-settings window and its neighbours are formatted by hand and do not agree with each other. Includes are in no particular order. Continuation lines are indented in different ways. Some long expectations run past the line limit, and some case tables use one entry per line while others pack them. Every later edit therefore brings formatting noise into review. The tests should follow the project's single automatic formatting style, so the formatter leaves them untouched. No test case, expectation or test name may change.

Right now this window test file includes the window test support header before the question-script header. Its `INSTANTIATE_TEST_SUITE_P` for `MaterialTyping` breaks after the values and indents the name lambda by a fixed four spaces. Several `EXPECT_EQ` lines are single long lines: the Cp1251 check on the material name in `OldMeterReadEditWrite`, and the title, button and header checks in `TextsOfTheLanguageAtCreation`. One header check already wraps, but with a hanging four-space indent. The `TypingCase` and `Case` tables put one braced entry per line. None of this is wrong, but it is not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated hunks.

The cause is simply that these tests were not passed through the formatter. My fix is to take the formatter's output as the definition of correct and apply it uniformly. I don't want to hand-tune individual lines, because hand-tuning drifts again. I also don't want to exclude test directories from formatting, because the point is that every file round-trips cleanly. So I accept the formatter's choices even where they look less readable to me. One example is bin-packing the case tables into aligned columns. Another is putting the lambda body of `INSTANTIATE_TEST_SUITE_P` on its own lines after the opening brace.

The include order becomes alphabetical within the block, so `tests/support/QuestionScript.h` moves ahead of `tests/windows/WindowTestSupport.h`. In the cell test file, `tables/MaterialCells.h` goes first, which is probably the formatter treating it as the main header for that test. Long expectations now wrap after the first argument, with continuations aligned to the open parenthesis, under what looks like a 120-column limit. The same rules apply in the other test files. The `BuildDateTextTest` and version-record instantiations get aligned arguments, the mailto expectation wraps at the first comma, and the contacts initializer is repacked.

There are edge cases where a formatter could change meaning, and I need to check them. Adjacent string literals are one: `"a\x88" "b"` must stay two literals so the hex escape does not swallow the `b`. The formatter splits them onto separate lines, which keeps them separate tokens and leaves the bytes the same. The same holds for `QByteArray("TLM 05\0" "06\0" "2018", 14)`, where the explicit length of 14 still covers the embedded zeros. Trailing comments in the cell-test tables have to stay on the entries they describe. After packing, "shorter texts are beginnings" ends up after the `0,0` entry and "complete at four characters and too small" after `0,00`, which is still accurate. Cyrillic literals inside `QStringLiteral` must survive byte for byte.

The cell tests, the code-page tests, the about-box tests and the generation tests get the same treatment in the same pass. I want the whole test tree consistent at once, not file by file. Other test files probably need the same run, and I should check for any the formatter still wants to touch.

No new test is needed, since behaviour does not change. What matters is that every table keeps the same entries in the same order. The comma and point instantiations still produce the `Comma` and `Point` names, and the version records keep their names. The suite should build and run the same set of tests as before. Running the formatter again afterwards should produce no changes.